Function bodies in the heuristic enrichment service put their opening brace at the end of the signature line. The same is true of the other service sources. This clashes with the brace placement the project wants, where a function's opening brace sits on its own line. Bring this file into line so the style is consistent across the codebase and formatting checks stop flagging it. Behaviour must not change.

In this file, HeuristicEnrichmentService::enrich, enrichNow, _titleFromFileName and _detectCategory each open their body on the signature line. That includes the wrapped signatures of enrich and enrichNow, where the brace trails the parameter continuation line. The wanted style puts a function-definition brace on its own line. The same sweep covers the OCR services, the edge-function enrichment service, the sign-in link handling and a few free functions. Where an empty constructor body was written as {}, it becomes a brace pair on separate lines. Control-flow braces such as the for loop in _detectCategory keep their brace on the same line, so only function definitions move.

I am changing only whitespace and brace position. Signatures stay the same, including const on enrichNow and the wrapped parameter alignment. The bodies stay the same too: static regexes, the co_return of enrichNow, and the maxTextTags constant. There is nothing for a new test to check. The existing enrichment tests should pass unchanged, and a formatter check over the file should report no differences. The formatter configuration probably needs a look so it enforces this rule and the style does not drift back.